The test for the shell signed in to a real server only stops and restarts the server between requests. Nothing checks what happens when the server goes away while a request of the screen is still unanswered: a search, a receipt-detail request, or a close that is waiting for its save. In those cases the request should end at once through the time-out path, not after the full time-out. The officer should see "The connection to the server was lost.", no detail form should come up, a close with a timed-out save should still close, and the screen should work again once the server returns.

Today the test starts a server on a local port, points the shell's WebSocket straight at it, and checks that the shell copes when the server stops and comes back between requests. Over a loopback connection the server answers almost at once. That means I cannot stop it at the moment a request is still open: by the time the test calls `m_server.reset()`, the answer has usually arrived already. The case that matters is the one where an answer never comes because the connection died. That case has no coverage.

To create that window I will put a small TCP relay between the shell and the server, and point `options.server` at the relay's port. The relay forwards the shell's bytes to the server as they arrive. While told to hold, it keeps the server's replies back. When the server side disconnects or errors, it aborts the shell side at once and discards whatever it was holding. That looks, from the shell, exactly like a server that died mid-request. I could instead try to slow the server or pause it, but that means reaching into server internals from a shell test. A relay keeps the server untouched and puts the timing fully in the test's hands.

I will make the test data-driven over three outstanding requests: a search, a receipt-detail click on the first row, and a close waiting for its save. For the first two I hold the relay, send the request, and check that VeskMessage still has an outstanding key. Then I stop the server. The close is harder, because the save is issued inside the toolbar action's trigger call, which probably waits in a nested loop. So a QTimer polls for an outstanding key and stops the server from inside that wait. Before that, the test needs unsaved work: ticking `mChkNbr` and waiting for `mLblDataCnfrmPymt_4` to show a real batch number. The server may or may not have committed that save before it dies. So I need a second unconfirmed batch for this row, and `initTestCase` now reads two batch numbers in order instead of only the minimum. That keeps the main batch clean for the other rows and for the search after restart.

The test should pin down several things. The status reads "Search timed out". The time from the server stopping to that point is under 3000 ms, which is the request time-out the shell is configured with, so nothing waited for the full time-out. The message box says "The connection to the server was lost." No request is left outstanding, and no modal detail form appeared. For the close, answering "Yes" to save must still end with the window gone, because a timed-out save is not a refusal. Afterwards the relay stops holding, the server listens again on the same port, the status returns to "signed in as demo", a document is reopened if needed, and a search returns rows.

A few edge cases need care. The message box is answered by a helper armed just before the server stops, with a generous wait, since the box may come up inside another loop. In the close row the toolbar trigger returns only after the whole sequence, so I check there that the server is already gone. The search helper takes an optional batch so it can search the second one. In cleanup the relay has to go after the shell but before the server.

Whether the shell already ends outstanding requests on disconnect, rather than waiting out the timer, still needs a look. If it does not, this test will expose it, and the fix belongs in the shell's request tracking.